The computer-keyboard keys that play notes and the stop note are fixed in a table private to the note-key mapping, so nothing else can list them. Anything that shows users which keys do what, such as a key list, would have to copy that table and could drift from it. It should read the same table the keys are actually run from.

Today the table of 31 note keys lives in an anonymous namespace in the implementation file. Each entry gives an evdev code, the Qt key a US layout produces there, and an offset. Only `OffsetOf` reads it. A second hand-written list for display would work at first, but it would go stale the moment a key moves. I would rather move the entry struct into `CNoteKeys` as a public nested type and add a static accessor that returns a read-only `std::span` over the existing constexpr array. That means no copy, no way to modify it, and one source of truth.

The header needs `<span>`. The implementation file can alias the nested type so the array definition stays as it is. I document the order (lower row first, then the stop keys) and the offset range (1..29, or `STOP_NOTE`), because a display will depend on both.

Callers should remember that `qtKey` is only the US-layout label. The physical place is given by the evdev code.

A test should pin down the span's size, that every offset is in range or `STOP_NOTE`, that the stop keys come last, and probably that each listed key maps back through `OffsetOf` to its listed offset.